Reading a project file or an export template is not safe against odd files. A huge file, even one that is almost all hole, is probably read whole into memory before anything checks it; a named pipe makes the program wait for a writer that may never come; a device such as /dev/zero would read without end; and a folder can fail with a meaningless "Success" reason. I want such files refused at once, before their contents are read, with a reason that says what is wrong: too large, a named pipe, a device, or a folder.

As I understand the present code, loadProjectFile and readWholeFile probably open the path and read until end of file, and only then does the project loader compare what it got with the header. The project format has a 92-byte header that gives the carton count N, so the right length is known after those 92 bytes. Yet a 2 GiB file with N = 0 would probably still be read in full first. The export reads its template the same way, so a 1 GiB template would cost 1 GiB of memory before the export fails.

The cause is that nothing looks at what kind of file the path names, or how big it is, before reading it. A named pipe blocks on open until a writer arrives. /dev/zero never reaches end of file. /dev/null looks like an empty file. A folder fails the read without setting errno, and strerror(0) turns that into "Success". None of these is a regular file, and the reason reported should say which kind of thing it is.

My plan is to open without waiting, using O_NONBLOCK so a pipe does not hold the open, and then fstat the descriptor I hold. Checking the same descriptor, rather than calling stat on the path and opening it afterwards, avoids trusting a path that could change in between. Anything that is not a regular file is refused with a reason naming a named pipe, a device, or a folder. For regular files, readWholeFile takes a byte limit. A file over the limit is refused from its size alone, with a message like "larger than 16 MiB". For a project, a flat cap is not enough: I read only the header, compute the length it implies, and refuse any file whose size differs with "not a valid project file". A sparse file is a useful case here, because it is huge by size but cheap on disk, so only a check made before reading passes the memory test.

The export template needs the same treatment through the same reader. The 16 MiB limit applies there, and failureReason has to carry the message. An earlier packplan.htm must stay untouched when the template is refused. A pipe as the template has to be refused with "named pipe" in the reason. I still need to check every caller of readWholeFile and decide whether each one wants a limit.

The tests need to pin down three things. First, that nothing was read: I use getrusage peak RSS, which is in KiB, and require it to grow by less than 16 MiB across the call, for a 2 GiB sparse project built from an empty FillScheme's saved header followed by ftruncate, and for a 1 GiB sparse file read with a 16 MiB limit. Second, that a pipe does not hang the test run: I run each pipe check in a forked child, poll waitpid for up to five seconds, and kill the child if it is still running, counting that as a failure. Third, that the reasons are real: each pipe, device and folder reason must contain the expected word and must not contain "Success".

I am only testing against /dev/zero and /dev/null, because both exist everywhere. The folder case uses the temp folder itself. In the export test, a writer thread opens the pipe after a while, so that a reader that does wait is eventually released instead of blocking the whole suite.